The desktop view tests each carry their own copy of the database setup: fixed clock, database start and stop, clearing recorded message boxes, and helpers that insert desktops and shortcuts or read a desktop's change stamp. Other desktop test suites need the same setup, and the copies drift apart. The end-to-end test that sends a saved desktop to a client also re-checks ordering and field layout that belong to the tests of the description itself. I want one shared setup for the desktop tests, and an end-to-end test that checks only that the description reaches the client.

Today `TestDesktopFrame` owns a `CoreDatabase` through `m_db`. `init` fixes the clock with `Clock::SetNow` at 5 March 2026, 14:00, creates the database and calls `StartAsProgram`. `cleanup` destroys the view, takes the recorded message boxes, drops the database and clears the clock. Private helpers `AddDesktop`, `AddShortcut` and `Stamp` wrap `m_db->Add` and `m_db->Record`. `AddShortcut` fills in a path of `C:\Games\<Caption>.exe`. None of this is specific to the frame. Other desktop suites probably need exactly the same rows and the same fixed time, so the frame test is the wrong place for it.

I plan to move this into a small `DesktopsFixture` and have the test class inherit it privately next to `QObject`. Private inheritance keeps the helpers out of the class's public surface, and the helpers keep their names and signatures, so the test bodies do not change. `m_db` is still used directly for computers, rates and the `Stored` lookup, so the fixture has to expose it as a member that the derived class can reach. I considered a free-function helper header, but the helpers share `m_db` and the start and stop steps, so a base class with state fits better. The fixture provides `Start(err)` and `Stop()`. `Start` has to set the clock and start the database. `Stop` has to take the message box records, release the database and reset the clock, in the same order as now. `Stamp` leaves this file. The tests that compare change dates probably still call it, so the fixture must carry it with the same empty-field handling.

Ordering in `cleanup` matters. The view has to be destroyed before `Stop()` releases the database, because the view probably holds references into it. So `m_view.reset()` stays first. `ProgramIcons::Reset()` and the view setup remain in `init`, because they belong to this suite and not to every desktop test. `m_config` stays here as well. Failure reporting should not change: `Start` returns false with an error string, which goes into `QVERIFY2` just as `StartAsProgram` did.

`savedDesktopReachesTheClient` currently builds two nested desktops with three shortcuts and compares a long expected string. That string encodes how shortcuts are ordered across parent and child desktops and how empty icon and tooltip fields serialise. Those rules are checked where the description is built, so repeating them here only makes this test fragile. I will reduce it to one desktop with one shortcut and say so in a short comment. I will give that shortcut both an icon path and a tooltip, so that every field is non-empty and a field shifted by one position still shows up in the comparison.

The expected message then becomes the seance number, the ` 3600` duration, a count of ` 1`, and then the shortcut id, caption, generated `C:\Games\Игра.exe` path, icon, tooltip and the 960/960 position, each followed by a pipe. The path depends on the fixture's `AddShortcut` keeping the same generated path, so the fixture must preserve that format exactly.

What the test should still pin down is the end-to-end route. A save on the desktop must reach the client computer running a seance on it as a header-1 message carrying the seance and the description. It does not need to check how the description is composed. The other test suites should drop their duplicated checks in the same way, with each behaviour asserted once where it lives.